Simhash kernels are picked through a fixed list of names, and each caller has to translate a name into code by itself. The tests can only reach the general "window" form of the AVX2 and AVX-512 kernels, and only on x86. The portable loop has no window form at all. On a machine without vector kernels, the window and one-hot tests are skipped entirely. I want each kernel, the portable one included, to be looked up by instruction set through one entry point, with the same window form. Tests and benchmarks should then run every kernel the CPU supports and check the generator's seed and mixing steps on their own.

Right now the kernel is an enum with three values: scalar, avx2 and avx512. Alongside it sit `kernel_supported`, `kernel_name` and `active_kernel`, and a `signature_bits` that switches on the enum. If a vector kernel is asked for on a CPU that cannot run it, that switch falls through instead of returning. The test file has its own `window_kernel` helper that maps the enum to `detail::signature_bits_avx2_window` or `_avx512_window` under `__x86_64__` and returns nullptr otherwise. The portable reference is a separate `signature_bits_scalar` that has no `first` or `first_component` parameters.

As a result, WindowsOfBitsAndComponents and EverySignThroughOneHotVectors are built on `vector_kernels()` and skip when that list is empty. On a machine without AVX2, the window form of the generator is never checked against `reference_bits`. The portable loop, which every other kernel is measured against, never has its own window form tested. The dispatch knowledge also lives in several places: the library switch, the test helper and the benchmark.

The library side is turning the kernel into a small struct that holds its `Isa` and a `window` function pointer. `find_simhash_kernel(isa)` returns nullptr when the build or CPU lacks that kernel, and `simhash_kernel()` gives the chosen one. I could instead keep the enum and add a scalar case to the test's `window_kernel`. That would still leave three parallel switches to keep in step. A struct carrying its own pointer lets the tests call `kernel_of(isa).window` for any kernel, scalar included, with no preprocessor guard.

In this file, `supported_kernels()` is built by asking `find_simhash_kernel` for each `Isa`. A new `kernel_of` helper turns a null result into a `std::runtime_error`, so `<stdexcept>` is needed. That way a missing kernel fails loudly instead of dereferencing null. A `signatures` helper wraps `simhash_lsh_multi` with the kernel reference. `scalar_bits` calls `kSimhashScalar.window` with first and first_component both 0, which is how the signature uses it. The two window tests switch to `supported_kernels()` and drop their skip, so scalar always runs. Every `kernel_name` becomes `isa_name`. The benchmark needs the same kind of update. While I'm there, I'll also cast the signature character to `unsigned char` before adding it to the sink.

Some edge cases need care. `kernel_bits` must still poison its output buffer so that any entry the kernel fails to write cannot pass as 0 or 1. RandomVectorsEveryLength and AdversarialVectors compare vector kernels against scalar, so they still skip when no vector kernel exists. WholeSignaturesAcrossFamilies still computes its expected results with the scalar kernel.

SelectionIsSupported should pin down several facts. Scalar is always supported. `find_simhash_kernel(Isa::scalar)` is exactly `&detail::kSimhashScalar`. `best_isa()` is the first target in `kIsaTargets` that `isa_supported` accepts. `simhash_kernel().isa` equals `best_isa()`, and finding that ISA returns the same object. For avx2 and avx512, `find_simhash_kernel` returns non-null exactly when `isa_supported` is true. The worked generator table should also check `projection_seed` and `splitmix64_output` directly against its seed and output columns, so that a fault in either step shows up on its own rather than only through the final sign.